The end-to-end tests for calculation, lists and verification have grown into many small cases, and each one starts the program again. Several cases check the same thing as a neighbour: the file-size edge case hashes its own set of files even though the thousand-file test already compares every digest with md5sum's. I want the suite to start the program fewer times while still checking as much: the block and read edge sizes, every digest, the scan order, and each list placement and source. Faster runs that check no less make the tests easier to run often.

Right now the calculation tests have two cases that overlap. PrintsTheDigestsOfMd5sumForEveryFileSize writes ten files with sizes 0, 1, 55, 56, 64, 4096, 4097, 65536, 65537 and 1000003, one run with /S, and compares each line with md5sum. AThousandFilesGiveTheDigestsOfMd5sumInTheOrderOfTheScan writes a thousand files with random sizes, where every third file is at least 64 KiB, and compares the whole output in scan order. Each case launches the program, so the edge case costs a full run and tells me little that the big one does not, as long as the big one includes those sizes.

So I will fold the edge sizes into the big test. The first std::size(edges) files take their sizes from the edges table, and the rest keep the old rule. The ternary only calls random() for the later files, so the random sizes after the first ten will shift from what they were. That is fine because expected is built from Md5sum of each file as written. I need i to be size_t so it compares cleanly with std::size. RandomBytes is seeded by i, not by the size as before, and that does not matter either. The names f0000 to f0009 sort first, so the edge files come first in the scan. The thousand-file check also covers the requirement that each file has its line in order. I considered adding the edges as extra files instead, but that would change the file count and names the test relies on.

What I lose is the check on the summary text ("Processed 10 files in 0 folders with total size 1.09 Mb."). I should look at whether another test already pins the summary wording. If none does, one assertion on the summary line belongs in the merged test.

EndsWithItsBitsWhenNothingCanBeHashed also checks a second scenario: a folder of only empty files gives status 1, prints the empty-file digest, and prints no summary. I am taking that half out. The test then checks only the status-8 case, where no files match, so I will rename it to the singular "Bit" and make run const. Before I drop the empty-files check, I need to confirm that the status 1 behaviour for empty files is covered somewhere else, and keep it here if it is not.

Other test files get the same treatment. The separate list-placement cases become one table-driven test that compares each list byte for byte and removes the list between rows. The single-file, found-list and drive-root verification cases become one loop. Each table row has to report its arguments on failure, so a broken row is still easy to identify after the merge.